When a level ends, the outro screen is supposed to be asked for once while the ending animation carries on until that screen covers the level. Today, once the outro is requested, the failure flood misses a splash on that step and then stops, or runs on garbled timing, for the rest of the outro. The success path also stops counting down. The outro should still be requested exactly once per outcome, and the per-step outro work, including flood splashes at their usual interval, should keep going until the screen takes over.

Right now both SuccessOutroStep and FailureOutroStep mark "outro already requested" by setting outroDelay to -FLT_MAX and returning early. The early return skips the rest of that step, so on failure the flood splash is lost on the very step that asks for the outro. Every later step then measures lastSplash - outroDelay against that huge sentinel. At that magnitude, subtracting dt from outroDelay has no effect, so the splash timing is meaningless and the flood probably stalls after one more splash. The sentinel also hides the real time since the delay ran out.

I'll keep "asked for once" in its own bool member, outroRequested. It is cleared in the branch where outroDelay == OutroDelay, so each new outcome starts fresh. It is set right after ReportLevelSuccess or ReportLevelFailure, and the step falls through instead of returning. outroDelay then keeps counting down normally, and the splash-interval check keeps working past zero. I'm not reusing endlessOver, because that only covers the endless overflow case. Anything else that compared outroDelay against the old sentinel needs a look, since outroDelay now goes only slightly negative.

The failure test should run until outroDelay reaches zero and check that no outcome has been reported yet. It should then force a splash to be due and take one step. That step must report "failure Out of Time 0" once and add exactly three board calls, meaning one splash of three layers on the same step. After another second, there should still be one outcome, the clock should be stopped, and the splash count should stay within the expected interval bounds.